The card stack code keeps its own private helpers for converting between the platform's bottom-left-origin frames and Qt's top-left window rectangles. Other windows presumably need the same conversion, and separate copies can drift apart. There should be one shared conversion that this file and other window code all use, so frame geometry stays consistent across windows.

Right now this file defines `to_qt` and `from_qt` in its anonymous helpers. `to_qt` flips a `platform::RectF` to top-left coordinates against `util::primary_height()` and rounds it to a `QRect`. `from_qt` does the reverse for a `QRect`. They have two call sites. `relayout` uses `to_qt` when it applies the stacked frames to each card. The delayed fade-in in `show_card` uses `from_qt` to give `flash::play` the card's frame. The conversion depends only on the primary screen height, not on anything about cards, so it belongs next to `primary_height` in `util`. I'm moving it there as `util::window_rect` and `util::window_frame` rather than copying these helpers into every window that needs them.

The shared versions must keep the same behaviour: the same flip against the primary height, and the same rounding through `QRectF::toRect`. Otherwise card placement and the flash target will shift by a pixel. Any other private copies of this flip elsewhere probably need switching over too, and I should check for them. A test should convert a frame to a rect and back and get the same result. It should also check that an integral frame near the top of the primary screen maps to the expected y.